Some settings hold file names, such as the log file and the alarm file. When the user types a relative name, it is read against whichever folder the program happens to be running from. The desktop program and the command line start in different folders, so the same setting points at different files. A relative file name should be taken from the folder the user typed it in.

Right now SettingType has only Text, Boolean and Integer. A file name is stored as Text, and nothing separates it from any other string. That is the cause. Code that reads the setting cannot know it should resolve the name, so a relative path ends up resolved against the working directory. I am adding a Path kind to SettingType and putting a comment on it that explains the folder rule. I prefer this to resolving names ad hoc where Logfile or AlarmFile get opened, because the type is already what the settings table uses to describe each entry.

Next I need to check the SettingInfo rows for Logfile, AlarmFile and probably Mailer. Any switch over SettingType will need a case for Path. Saving must record the folder where the user typed the name. Tests should show three things: an absolute name is left unchanged, a relative name resolves the same way from both programs, and an empty value stays empty. I am also splitting the Setting enum onto one name per line, which changes no values.